`makeNumber` and `isNumeric` disagree about what counts as a number. `makeNumber` keeps only an optional sign plus digits with one dot, and it returns an empty string when nothing matches. Callers that take a number off the front of text like "21.5&nbsp;C" need `makeNumber` to return the longest leading part that `isNumeric` accepts, trimmed, or "0" when there is none. `leadingNumber` must keep its Val-like behaviour and should also skip leading tabs.

Today `makeNumber` skips spaces, takes an optional sign, then digits with at most one dot, and returns an empty string when no digit is found. `leadingNumber` is built on top of it. The trouble is that this hand-written scanner has its own idea of a number, which can differ from what `isNumeric` accepts. A caller who checks a prefix with `isNumeric` and then extracts it with `makeNumber` can get inconsistent results. I plan to define `makeNumber` in terms of `isNumeric`: try prefixes from longest to shortest and return the first numeric one, trimmed of whitespace. If none is numeric, return "0", so callers always get something usable. Trying every prefix is quadratic, so I only search the first 64 bytes. A number that starts in the text but runs past 64 bytes is cut at that point. The empty string gives "0", because the loop never runs.

Since `makeNumber` no longer returns "" and its idea of a number now follows `isNumeric`, `leadingNumber` should not depend on it any more. I give it its own scanner. It skips spaces and tabs, takes an optional sign, then digits with one dot, requires at least one digit, and passes the result to `strtod`. The header comment for `makeNumber` needs updating, and its callers probably need a look for checks against an empty result.

Tests should cover:
- "21.5&nbsp;C" gives "21.5".
- "x" and "" give "0".
- A numeric run longer than 64 bytes is cut at 64.
- `leadingNumber` on "\t-3.5abc" gives -3.5.
- "." and "-" give 0.